Two spots in the headers do not follow the project's formatting conventions. The trailing comment on the ambient-intensity option sits one column off from the comment on the next line. The inline projection methods open their brace on the signature line rather than on a line of its own. These should be brought in line, with no change in behaviour.

Two things are off in the VRML options header. In OptionsVRML, the trailing comment after Ambiance starts one column earlier than the one after AdresseTexture, so the two do not line up. In the camera class, the inline Projette that computes h, d and v puts its opening brace on the signature line. Most function bodies in the codebase probably put the brace on its own line, and the sibling 2D Projette with xp and yp in another header has the same inline form. I want to fix both spots consistently rather than just this file.

This is whitespace only. I add one space before the Ambiance comment and move each Projette brace to the next line. The arithmetic, the const qualifier and the parameter order stay exactly as they are, so nothing needs a new test. A clean build and the existing projection or export tests passing is enough. It is probably worth checking afterwards whether other inline methods still keep the brace on the same line.